The Startup and StartupMenus tests each build their own copy of the environment that runs the real bridge program offscreen against the test database. These copies must be kept in step by hand and will drift. I want one shared definition that both test suites use, so a new variable only has to be added in one place.

Today each fixture has its own env() method. It calls testdb::settings(), which also points the store at the server, and builds a map with the same base entries: the offscreen Qt platform, a nonexistent install file, the DB password, the fallback password and port, the trace base, and XDG_CONFIG_HOME. StartupMenus also adds the API host, port, CA file and AES key taken from the simulator. I will move the common part into the bridge-process support code as a free function that takes the trace base as a string, declare it in the header, and include the test_db header. I am choosing a free function over a shared fixture base class because the two fixtures differ in their members, and a map is easy to merge into.

StartupMenus then merges in the simulator's API keys through a new SimServer::bridge_environment(). Those keys never overlap with the base keys, so merge loses nothing. One edge case stays as it is: std::getenv("XDG_CONFIG_HOME") returning null would still build a std::string from a null pointer. That behaviour is carried over unchanged. The existing startup tests passing unchanged is the check that the environment is the same.